Constants in the upper-memory allocator, the joystick button bits and the network packet offsets still use SCREAMING_CASE names, while the rest of the project uses kCamelCase. Rename them to the project style so that naming is consistent and readers do not have to switch conventions.

The upper-memory header declares the window size, physical base and block count in macro-style names. The block count is derived from kUpperMemorySize divided by 1024, and a static_assert pins it to 32768. The allocator also has a private RESERVED_RUNS table. The button-bit enum and the packet and join offset enums use the same all-caps style. The values themselves are fine; only the names differ from the kCamelCase already used next to them, such as kUpperMemorySize and kNetJoinPayloadSize. I rename each name and leave every value untouched, so behaviour stays the same. I am not adding aliases, because keeping both names would leave the inconsistency in place.

Every use has to follow. That means the allocator's bounds checks and loops, the extern array declaration, the test helpers that copy or sum the block table, the table_before snapshot arrays, and this test file's loops over the table. Any other code that uses the enum names probably needs the same update, and I still need to check for it. A build catches any name I miss. The existing tests, such as the one that counts four nonzero reserved runs, should pass with only the names they use updated.